Side programs (the derived-picture work run through ChildProcess::run) only drop to the lowest scheduling priority while urgent work such as an export runs. On a busy machine they still take CPU, memory bandwidth and disk from the work the user is waiting on. Side programs should pause entirely while urgent work runs and resume once it ends. Their time limits should not run out while they are paused, and nothing that waits for background jobs to finish should stall on a paused program.

Today `UrgentWork` lowers every enlisted side process group to `sideNiceness` when the first urgent work begins, and `enlistSide` lowers a group that starts while urgent work is already running. Niceness only reorders CPU time; a lowered program still runs and competes for I/O. I want to stop the groups with SIGSTOP and continue them with SIGCONT. Because a signal to the negative pid reaches the whole group, the children stop too. I keep the lowering, since it cannot be undone without privilege anyway, and the header comment should say so.

The ledger needs to track whether it is holding. `settleHolding`, called with the lock held from every place that changes urgent state, compares that against the wanted state and signals only on a change. `enlistSide` stops a newly started group at once if holding is on. There are two hazards. The first is that `run` times a side program by wall clock, so a long hold would kill it as late. The ledger therefore adds up held time, `heldMilliseconds` exposes it, and `run` subtracts the part that accrued since the program started, both in the late check and in the wait slice (with a floor of 1 ms). `heldBefore` is sampled before enlisting so no hold is missed. The second is deadlock: `waitOut` and `waitForAll` block, often in destructors, on jobs that may themselves be waiting on a held program. An RAII `SideWorkAwaited` counts waiters, and holding applies only while urgent > 0 and awaited == 0.

The tests should read the state letter from /proc/<pid>/stat and check it is 'T'. They should confirm that both the side shell and its child stop under urgent work while normal programs keep running, that both resume afterwards, and that a side program held longer than its timeout does not time out.